The main game window and the rules window open at one fixed layout. When the window is resized or put into full screen, the board, figures, icons and controls do not grow or shrink with it, and on a small screen the window can open larger than the screen. Everything inside should follow the window's size at one common factor. The pointing hand over the figures and the drawn pictures should stay sharp at that size, and the window should open smaller where the screen is small.

Today Hauptfenster lays itself out once in Laden through Fensteraufbau. It centres itself on the available screen area and only redraws pictures in BilderAnpassen when devicePixelRatioF changes, tracked by bildfaktor_. The hand cursor is made lazily by HandZeiger() with no scale and cached in hand_. Nothing reacts to a resize. So I give the window a scaling helper, skalierung_. It records the laid-out geometry right after Fensteraufbau and reapplies one factor to the children on every resizeEvent. Resizing each widget by hand in the window would be messy, and RegelnFenster needs the same behaviour, so a shared helper is better. I expose it through Skala() so other parts can read the current factor. The initial geometry goes through Startlage with a frame estimate, so the window opens smaller on small screens.

BilderAnpassen must now also redraw when the scale changes, not only the pixel ratio. I keep bildskala_, starting at 1.0, beside bildfaktor_ and pass both to BilderSetzen. The hand is dropped on a scale change and rebuilt through a new Hand() accessor. Figures that currently show the bitmap cursor get the new one at once. A test should resize the window and check that the picture scale and the cursor follow. It should also check that an unchanged size does not redraw.